The convert command's help text lists the extensions this build can write, and it works that out for itself. It carries its own rule for which formats are writable, with special cases for BMP, PCX, LYR and internal formats, and it splits and lowercases extension strings by hand. That duplicates knowledge the format registry should own, so the list can drift from what saving actually supports. The help should list exactly the formats the library reports as writable.

Today the help builder walks every entry from IEGetFileFormat and keeps it only if a local CanWrite agrees. CanWrite hard-codes ftBMP and ftPCX as always writable. It checks IELayerFileHandler().Save for ftLYR, IEInstalledWriter for internal formats, and WriteFunction for the rest. The caller then splits the ';'-separated Extensions string and lowercases each piece. All of this is policy that belongs to the I/O layer. The tests are moving in the same direction: they now call IERegisterFormats and ask IECanWriteFormat(ftJPEG) rather than IEInstalledWriter. If registration changes, the private rule here goes stale without anyone noticing. So I drop CanWrite and the parsing. I iterate IEWritableFormats() from io/ieformatrecord.h, where each TIEFormatListing already carries its extensions as a list of strings. <algorithm> and <cctype> are no longer needed.

The output format stays the same: a leading '.', joined with ", .". I need to confirm the listing already gives lowercased, non-empty extensions, because the old loop did that itself and skipped empty pieces. I also need to confirm that BMP, PCX and LYR still count as writable under the registry's rule. The comment drops the word "lowercased", so that guarantee now comes from the listing. Another file also starts including ieformatrecord.h, and it probably needs the same kind of cleanup. A test should pin down that the help's extension list matches IEWritableFormats, with no duplicates or empty entries, and that a format without a linked writer is left out.